Saving settings (or any file written atomically) through a path that is a symbolic link, such as a dotfiles manager's link, replaces the link with a plain file. The link is lost and the real file stops getting updates. Writes should keep the link and put the new content into its target. This should also work when the target file does not exist yet. A link that loops should be refused and left as it is.

writeFileAtomically creates a temporary file beside the path and renames it over the path. rename replaces the directory entry itself, so a symlink at that name becomes an ordinary file. The fix is to resolve the link chain before anything else and then do the whole temporary-and-rename dance against the final target. That way the temporary lands in the target's folder and the rename swaps the target, not the link. I resolve by hand with readlink instead of calling realpath. realpath fails when the final target does not exist yet, and a dangling link to a not-yet-created file must still work. So EINVAL (not a link) and ENOENT (nothing there) both end the walk with the current path.

Relative targets are joined to the folder of the link that holds them, using paths::folderOf, while absolute ones replace the path outright. I cap the walk at 40 hops and fail with ELOOP after that, so a self-link throws std::system_error and stays a link. A readlink result that fills the whole buffer is treated as ENAMETOOLONG. Errors report the requested path. The existing EISDIR check stays on the requested name. Tests should cover a relative link, a two-link chain, a dangling link, lstat confirming all three are still links, and a looping link that is refused and left intact.